The Namco 106 board code and the other board and bank helpers keep per-emulation state in file-scope globals: the two saved console name-table pages, the PRG and CHR window bank records, and the scanline IRQ adjustment. That state lives outside the machine it describes. Two machines cannot run side by side without corrupting each other, and tools that copy or reset a machine can miss it. This state should belong to each machine instance, so each one carries its own name-table save, bank records and IRQ adjustment. Behaviour for a single running game must not change.

Today NameTableRegister in the Namco file copies a name table into a file-level CiramSave[2][0x400] before mapping a CHR ROM page over it, and copies it back when a value of $E0 or more returns the table to console memory. NamcoPowerOn clears that array. It also fills the global PrgWindowBank and ChrWindowBank records with 255 so that the first bank write always copies. PrgRegister passes the global PrgWindowBank entry to CopyPrg8Recorded. Nothing ties any of this to the Machine that every function already receives.

Machine is already passed everywhere, so the natural home is on Machine. It gets PrgWindowBank[4] and ChrWindowBank[8], both starting at 255, plus CiramSave, IrqAdjust and the cartridge chip, with a guard after each of the two records and after CiramSave. They sit in the section after the state-image fields, so the save format is untouched. In this file the work is mechanical: every use becomes m.CiramSave, m.PrgWindowBank and m.ChrWindowBank, and the memsets use sizeof on the member. I could have grouped the records into a board-local struct, but the records are shared by many boards and by the bank helpers, so one owner is cleaner.

Other users have to follow. CopyChr1Recorded, the VRC6 PRG path, SwitchPrg32Recorded and mappers 11, 34, 66, 70, 71, 78 and 79 need the member records. IrqAdjust is read in the mapper 24/26 counter reloads and in AddCycles, which now takes the Machine, so its callers change too. I should grep the project for any other bare use. Since the member arrays start at 255, a freshly built machine matches what power-on sets. CiramSave has no initialiser, so something has to clear it before first use. NamcoPowerOn does that here, and whether power-on always runs first still needs a look.

A test should build two Machines on a Namco 106 cartridge. It maps a CHR ROM page over a name table in one, then restores console memory in the other, and checks that each gets back its own saved page. A second test should check that a bank write on one machine never skips a copy because of the other machine's records.